The plan runner still reaches through the run engine to do window work: enabling the run menu, hiding the presence confirmation and moving the Timer window to its saved position. That leaks view concerns into the run control interface. The runner should only describe what the windows show, in the shared run state, so the windows can follow it on their own.

Today Start1Click moves the timer to its saved position through run().moveTimerToSavedPosition(), unless it is the first start. It then sets listMenuAllItems in m_runState and separately calls run().setRunMenuEnabled(false). StopForReplan does the reverse pair with true, and btnNeuPlanenClick calls run().hidePresenceConfirmation(). The run engine is being changed to publish what it shows into the runner's run state, so these three RunControl methods no longer belong there. I am dropping them from the interface and putting the state into RunState: runMenuEnabled next to listMenuAllItems, set in one update so the menu never sees them out of step, and presenceConfirmationVisible = false when replanning.

Moving the timer to its saved position does not become a state flag. It is a one-off placement, and it probably belongs to the Timer window itself when it is first shown outside a first start. I still need to check that the window does this, or the timer will open in the wrong place. The window code that listens for runMenuEnabled and presenceConfirmationVisible has to exist too. Tests should pin that Start1Click leaves both listMenuAllItems and runMenuEnabled false, that StopForReplan sets both true, and that btnNeuPlanenClick clears presenceConfirmationVisible while m_presenceConfirmed becomes true.